When a process creating the shared colour object dies before it gives the object its final mode, and the umask in force removed the owner's write permission, the half-made object is left on disk where nobody can open it for writing. Every later loader then fails with a permission error, and this keeps happening until someone removes the file by hand. Loaders should recover from such a leftover by themselves, as they already do for other unfinished objects.

Today the creating path opens `path_` with O_CREAT | O_EXCL at mode 0600, which the umask can cut down, and only later sets the real mode on the descriptor it holds. If the name already exists, it opens it O_RDWR | O_NOFOLLOW | O_NONBLOCK and returns whatever that gives. An object orphaned between creation and the mode fix may have no owner write bit, so that open fails with EACCES on every attempt. I will handle that case where the existing object is opened. On EACCES I open it read-only, fstat it, and act only if `Examine` reports it as `Found::kUnfinished`, which probably means one of the user's own half-made objects. I also require an exclusive non-blocking flock to succeed, so a creator that is still alive and holds its lock is left alone. Only then do I fchmod it to 0600. Going through the descriptor I examined and locked, not chmod on the path, keeps the mode change on the same object I checked.

When that works, I set errno to ENOENT so the caller treats it as worth another try. Whether the caller really retries on ENOENT needs a look. When it does not work, errno must stay EACCES after my own calls, so I set it back explicitly. Tests should cover three cases. An unlocked, unfinished, read-only object is recovered and the load then succeeds. An object locked by another holder still returns EACCES. An object that is not unfinished is never touched.